The fake Kaggle service's C++ sources don't follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places, access specifiers are flush left, long brace lists are packed several items per line, and system headers are ordered inconsistently. Reviewing and diffing this code is harder than it needs to be, and any formatter run produces unrelated churn. I want the sources brought to a single, mechanically reproducible style with no change in behaviour, so that later edits show only real changes.

The scenario loader is written in a compact style. Guards such as `if (!object.is_object()) malformed(where, "expected an object");` in `expect_keys`, the early `return` in `read` and `array_at`, the owner/slug checks in `read_kernel` and `read_dataset`, the `notebook`, `push_answer` and `stream` lookups, and the `quota` and `set_stream_script` checks in `Service::load_scenario` all keep the condition and body on one line. The allowed-key set passed to `expect_keys` in `read_kernel` is packed several strings per line. The HTTP-side helpers (`put_text`, `int_of`, `page_offset`, `take_delay`), the state helpers (`find_kernel`, `base64_decode`, `lower`) and `main`'s `parse_port` follow the same habit. The header places `public:` and `private:` at column zero.

There is no functional defect here. The problem is that the layout depends on who wrote each line. A formatter run over any of these files would rewrite many unrelated lines. That buries real edits in review and makes blame less useful. I want one pass that moves everything to a rule-driven style so later changes stay small.

I am choosing a formatter-driven rewrite over hand-fixing the worst spots. Manual cleanup would drift again, and the style choices here are mechanical. The formatter should never allow a short `if` or loop body on the same line, should indent access specifiers by two spaces, should put one initializer per line when a braced list is too long to fit, and should reorder includes. I will probably set it up as a project-wide configuration so contributors and editors reproduce the same output.

The main risk is that reformatting changes meaning. With brace-less `if`s I must check that each body is still exactly one statement and that no `else` ends up bound differently. In `read_kernel` the key set must keep every string, including `"notebook_source"`, `"push_answer"` and `"stream"`, because `expect_keys` rejects any key not in the set. A dropped or merged entry would make valid scenarios fail as malformed. The init-statement forms, `if (auto it = j.find(...); it != j.end())`, must keep their scope.

Include reordering needs a closer look. `<pthread.h>` in main and `<sys/stat.h>` in the state code move ahead of the standard headers. That is harmless as long as neither depends on a macro or declaration from a header that used to come before it, and it still needs a compile on the target platforms to confirm. The `body` comment in `RecordedRequest` moves from a trailing comment to a leading comment line, which changes its wording. Other sources in the project probably need the same pass so the style stays uniform and later formatter runs don't touch them.

Because behaviour should not change, the existing tests are the check. Loading a scenario with every kernel key should still succeed. An unknown key should still fail with the same "unknown key" text, and a `ref` without a slash should still report that it must be owner/slug. A `quota` that is not an object should still be rejected. The HTTP helpers should still omit default-valued members, and `page_offset` should still refuse a negative or non-numeric token with 400. A formatting check in CI that fails when the formatter would change a file would keep this from regressing.